Preparing a report with many data rows is slower than it should be. Each band printed, each text object and each expression evaluated repeats the same work: looking up variables and system values by normalised name, finding datasets by name, searching the band callbacks, measuring the font's line height, and growing each page's item list bit by bit. On large lists this per-row cost adds up. Report preparation should get noticeably faster while the pages, texts, callbacks and error messages stay exactly as they are today.

Today, each call to `Variable` builds the normalised key with `Cheie(name)`, searches `variables_` (a `std::map`) and then, if that fails, runs a chain of string comparisons for PAGE/PAGE#, TOTALPAGES, LINE, DATE and TIME. `Field` calls `r_.FindDataset(dataset)` on every read. `layoutBand`-style measuring calls `r_.callbacks.find(Cheie(b.name))` every time a band is emitted, and it recomputes `TextLineHeightMm(o.font)` for every stretching text object on every row. None of these answers changes once the layout is compiled, so the work is repeated for nothing. Nearly every other per-band lookup also goes through an ordered `std::map` keyed by pointers, where ordering is never used.

My plan is to resolve each name once and remember the result. For variables I add a small `Nume` record: a kind (an unresolved state, a layout variable, each system value, or unknown) plus a pointer to the variable's `Expression`. `rezolva` holds the existing logic, with the same comparisons in the same order, so the meaning does not change. `Variable` then looks the name up in `names_` as the layout writes it and switches on the kind. I key the cache by the raw name rather than by `Cheie` on purpose, because that skips the normalisation on every call. Different spellings of one name just get separate entries that resolve to the same thing. The pointer into `variables_` stays valid because `unordered_map` nodes do not move on rehash, and the variables are filled during compilation, before anything is evaluated. The recursion guard with `depth_` and its message stay in the variable branch unchanged. Unknown names are cached as unknown and still throw the same "nu exista in macheta" message each time.

For datasets I cache the `Dataset *` per name in `datasetOf_`. A missing dataset leaves a null entry, so the lookup is simply tried again and the same "nu este inregistrat" error follows. For callbacks I do the lookup while compiling each band, with the same condition (non-empty name, found under `Cheie(b.name)`), and store a pointer to the `std::function` in `callbackOf_`. This assumes callbacks are registered before preparation compiles the layout, which is probably already how `Prepare` works, but I should check it. The line height goes into `ObiectCompilat` as `lineHeightMm`, set when a text object is parsed.

I switch the per-band and per-object maps to `std::unordered_map`, since only lookups by key are done on them. `opened_` stays a `std::set`. I'm adding the `<unordered_map>` header for the new maps. Whether iteration order over any of these maps is relied on still needs a look. Where `all_` is already a vector, ordering does not come from the maps.

For pages, every new `PreparedPage` starts with an empty item vector that reallocates as it fills. I keep `expectedItems_`, starting at 64. When a page is finished, I raise it to the finished page's item count plus 16 if that is larger, and reserve that much on each new page. It only grows, so a dense page early on costs some memory later, which is acceptable. The same batch also indexes detail rows by master key in the CSV dataset and caches field indexes there, which fits the same goal.

Tests should confirm that the prepared output is identical: texts, stretching heights, page breaks, PAGE/TOTALPAGES/LINE/DATE/TIME values, and band callbacks still firing and still able to hide or resize bands. The error paths also need checks: a self-referencing variable, an unknown variable, and an unregistered dataset must raise the same messages. A case mixing spellings of one variable name would pin down the raw-name cache.